Run parameters are meant to be read-only once the run is set up. Yet the initial temperature of an uncooled cosmological run is computed at start-up and written into the parameter set. That forces the cube initialisation to hold the parameters mutably. The start temperature should live with the run's mutable state, so the parameters can be treated as constant.

Today `init_from_cubes` holds `amr_parameters` through a non-const reference for one reason only. When `p.cosmo` is set and `h.cooling` is not, it writes `p.t2_start = 0.01356 / (aexp*aexp)`. It does this on every process, even one with no cells of the level. Later it copies `p.t2_start` into the conversion context for the cosmological cubes. This is not a setting but a value derived from the expansion factor, so it belongs in `amr_commons`. Other module-level working state is already moving there in the same effort, such as the exchange requests and the sort work arrays, while the multigrid requests move to `poisson_commons`.

So I drop `t2_start` from `AmrParameters` and put it on `AmrCommons`. Here I write `amr_commons.t2_start` directly, since `a` is a const alias. I read `a.t2_start` when filling the context and make `p` const. The write stays before the `ncache == 0` early continue, so every process still agrees on the value. Any other reader of `amr_parameters.t2_start`, probably the cooling or output code, needs a look. The gas-from-cubes test should check `amr_commons.t2_start` equals 0.01356/(0.02²) after initialisation.